The fuzz target checks only the pattern reading of a tool line. The composed-form reading, which is about to be rewritten as a single walk over the line, goes unchecked. The fuzzer should fail whenever a line in the composed form reads differently from its split, or any other line reads differently from the patterns.

Right now the fuzz entry point builds a line from the input and passes it to compareWithPatterns. It never builds ToolLineOptions with Reading::ComposedFormFirst. That matters because readComposedForm is about to stop splitting the line with splitWindowsCommandLine and rebuilding it. Instead it will walk the line once and take unescaped values as views. Escape handling, such as backslash runs before quotes, doubled trailing backslashes, and empty values keeping the earlier one, is easy to get subtly wrong in a hand walk. So I want an independent reference that still splits and re-quotes, and the fuzzer comparing against it.

For each line, I ask the reference whether the line is composed. If it is, every option's value must equal the reference's value. If it is not, every option must match what a plain pattern-reading ToolLineOptions gives. On any mismatch I abort so the fuzzer keeps the input. I loop over all of OptionCount, so that an option missing on one side also counts as a mismatch. I skip lines longer than 4096 characters, probably because the reference's split-and-rebuild and the pattern reading are slow on huge inputs and would cut fuzzing speed. The unit tests should pin down the same split, using hand-picked composed and non-composed rows.